The field-reading helpers work only on data sets and queries passed by reference. Callers that hold them by pointer, sometimes a null one, have to dereference and null-check at every call site. The same readers should accept pointers too, and a null pointer should simply read as empty text or zero.

Today the readers such as GetFieldInteger, GetFieldString, GetFieldStringByIndex, GetADOFieldText, GetADOFieldInt and GetADOFieldTextByIndex are templates over the data set or query type and take it by const reference. The index-based ones already fall back to an empty QString when the index is below zero or past FieldCount(). So a bad index gives a neutral value, but a null object has no equivalent fallback. Callers holding pointers probably repeat a null check and a dereference each time. I'm adding pointer overloads for each reader that forward to the reference version when the pointer is non-null. On null they return QString() or 0. That keeps the field logic in one place. I'm not folding pointer handling into the reference templates or adding a separate wrapper type, because the existing overload pattern handles this cleanly.

The template parameter is deduced from DataSet* or Query*, so a const FakeQuery* deduces a const type and still binds to the const-reference version. Overload resolution should pick the pointer form over the reference form, since the reference template can also bind a pointer argument but the pointer template is more specialized. The test should cover several things: that a non-null pointer reads the same values as the object itself, both for a text field and an integer one; that a pointer to a query also works with the data-set readers such as GetFieldInteger; and that a null const pointer yields "" from both the name and index readers.